In Accordion, the hint never suggests moving a card of the dealt row onto the card next to it on the left, or onto the card three places to its left, even when such a move matches in rank or suit. Often that is the only way forward, so the player gets no useful hint. Hints should weigh these row moves with the other moves, rank each one about as highly as putting a card home, and say in plain words which card the moved card goes on.

FindMoveHint takes every move from ListLegalMoves, plays it on a copy made by CopyPosition, and scores the result with MoveValue. The trial move is played with DropOnNamedPile, which only understands real pile names. Row moves are now listed under the target names Row-1 and Row-3, so that call would fail for them and they would be skipped. PlaySolverMove already hands row moves to PlayRowMove and passes ordinary moves on to DropOnNamedPile, so I will use it here. It also turns a stock target or Mazzo_Waste into a click. That probably does not matter for the moves listed, but it still needs a look. Having the hint and the solver play moves the same way is better than adding a second row-move path to this file.

MoveValue as written would rate a row move badly. The covered card goes to the second waste, not a foundation, so CardsHome does not change. The card leaves one card and lands on another, which is exactly the "shuffles the table about" pattern that counts against a move. One pile fewer is real progress in Accordion, so when RowMoveDistance(m.to) is non-zero I return 100 straight away, the same as one card home. A win still outranks it through SearchGameWon. PileDescription would give a meaningless number for these names, so I name the target by where it sits: next to the card on the left for kRowNear, three places to the left otherwise.

Row layout now reads TableWidth, so CopyPosition must copy it. Otherwise the trial lays out with a width of zero and falls back to ScreenWidth, which can place the row differently from the real table.

A test should set up an Accordion position where only a row move exists and check three things: the hint offers that move, the description uses the right wording for each distance, and a move that wins the game still comes out on top.